A background name lookup started by a socket keeps a reference to the socket library and calls it from its worker thread. If the library object is destroyed while a lookup is still waiting, the worker touches freed memory. The lookup should stay valid after the library object is gone.

Today TNameLookup::Start captures a reference to platform::Sockets and detaches a thread. That thread calls LookupAddresses on the library when it runs. The header says the library must outlive the worker, but a test's fake sockets can go away before a gated lookup answers. The fake's comment admits this: it takes its answer before waiting at the gate. On POSIX, LookupAddresses is only a stateless call to native::ResolveStreamAddresses plus error mapping, so nothing actually needs the object.

I'll move that body into a free LookUp function and add a virtual on Sockets that returns a self-contained std::function. The worker keeps the function, not the object. LookupAddresses keeps its signature and calls LookUp, so the numeric_only path and the kWsaNoData answer for an empty result stay the same. I'm choosing this over documenting the lifetime rule harder, because the rule can't hold for tests.

Several other places have to follow. The Windows backend, the forwarding wrapper and the fake all need the new override. The fake must copy its hosts and gate into the closure. TWSocket::StartLookup should pass sockets_.Resolver(). A test should destroy the fake while its gate holds a lookup, then release the gate and check the worker still answers.